Every gravity step repaints the whole playfield from a pixmap, although only a few tiles change. The playfield should show only the part that changed since the last refresh, held as a plain image. No pixel may go stale on screen, and the tests should keep checking what is drawn.

Today BlockRenderer holds the field and preview as QPixmap, and onFieldRefresh takes no arguments, so the widget repaints everything. This window test reads the field through fieldImage().toImage() to check the piece's tile position and that the paused field is all black. I am switching the renderer to QImage and having it gather a changed rectangle, which RefreshField hands to onFieldRefresh. Building a separate dirty-rectangle tracker in the widget would duplicate what the renderer already knows when it draws a tile. Since fieldImage() becomes a QImage, the toImage() calls here have to go; the assertions stay the same.

Edge cases belong in the renderer tests. A cleared field goes out whole. Tiles above the well or past the right edge are clipped. A second refresh with nothing new gives an empty rect, and preview drawing never marks the field. A randomized game test should copy each reported rect onto its own screen image and confirm it equals fieldImage() after every refresh. Other callers of toImage() and the pixel-ratio handling in the widget also need a look.